Each benchmark program prints its verdict in its own free-form text, so nobody can gather the results of all of them in one consistent form. The folder iteration benchmark needs to report its ratio against the bare readdir+fstatat walk, with its 1.30 ceiling, in the shared result form the other benchmarks use.

The folder iteration benchmark times a bare readdir+fstatat walk against CFolderIterator over a number of rounds. It prints the item counts, the medians, and a line giving the ratio o / b with "target at most 1.30". That line is for people to read. It does not say in any fixed form whether the target was met, so a collecting script would have to parse wording that differs from one benchmark to the next. The other benchmarks are gaining a shared fwbench::Result call from support/Report.h. It takes a benchmark id, a description, the measured value, a comparison such as "<=", and the limit.

Here I include that header and, after the existing printf lines, call fwbench::Result with the id "folder_iteration", the ratio o / b, "<=", and 1.30. I keep the printf lines so the human-readable output stays the same. The exit code stays 0, as it is now. Result returns a bool, which the checkout benchmark uses, but making this program fail when the ratio misses would change its behaviour, so I ignore the value. A test should confirm that a structured record with id folder_iteration, the ratio and limit 1.30 is emitted, and that the scratch directory under root is still removed afterwards.